Callers that already hold prepared template settings still have to pass colour key, threshold, black level and inverse selection separately to BuildTemplate. CaptureFrame also carries its own copy of the template row loop. Building a template from prepared settings should be possible directly, so that every caller shares one loop.

Today BuildTemplate takes the four raw settings and converts them with MakeTemplateParams before running the row kernel. The frame handler already has a prepared params value, but it unpacks settings again to call BuildTemplate. CaptureFrame's non-fused path has its own copy of the loop over rows that calls SelectKernelRows(...).buildTemplate. I want an overload that takes const TemplateParams&. It will hold the loop. The existing four-argument form will just call MakeTemplateParams and forward to it, so the dialog's CreateBuffers keeps working unchanged.

The header only needs a forward declaration of TemplateParams. The loop in this file runs from the bottom row up, in memory order. CaptureFrame's copy runs top down, so routing it through here changes the order. Each row is independent, so the output should be the same, but I should confirm that. The overload clips against both max and min. The old inline loop in CaptureFrame probably clipped the same way, but that is worth a check. A test should build a template through both overloads and through CaptureFrame's unfused path and compare the results byte for byte.